When wiring the main window's value-changed signals fails, the error is reported by code written inline in that one catch block: an operator notice if dialogs exist, plus a log entry. The same signal-wiring failure should be reported the same way wherever it can happen, without each window carrying its own copy.

Right now the catch-all in MainWindow::ConnectToValueChanged builds the message "Unexpected error occured while connecting signals." and shows a notice titled "Error connecting slot/signals" through device.Dialogs(). It does this only when that pointer is non-null. Either way it writes the same text to logger. The handling belongs to signal wiring, not to this window, and other places that connect signals probably need it too. So I want one shared reporting routine that takes the dialogs pointer, the logger and the message, and I'll call it from here.

The routine has to keep two behaviours exactly. A null dialogs pointer must still skip the notice and still log. The notice title must stay the same. I'll keep the message text as it is at the call site, misspelling included, since logs may be matched on it. The project file needs the new source added, and other catch blocks that do the same thing still need a look. A test should cover the null-dialogs case (log only) and the present case (notice plus log, same text).